When a query compares the sum of two number columns with a text literal that is not a number, as in `fid + fid > 'x'` or `'x' < fid + fid`, we should raise T-SQL's conversion error naming the text, the way `coalesce(fid, 0) = 'x'` already does. A numeric text such as `'4' = fid + fid` should still convert and match one row.

Today the join-trimming pass in withComparedJoinsTrimmed wraps the operand it finds beside a comparison in `rtrim(...)`. It does this whether or not the other side is a text literal, so a sum of two number columns compared with `'x'` probably goes through as a string comparison and never fails. On the embedded target, WithComparedTexts only treats a left-hand text in front of a computed right operand by value, through typedWhenRun. I want both sides handled. When comparedWithText is true, I can wrap the operand as `dpx_jointrim(a + b, 'literal')` so the helper raises the conversion error if a + b are numbers. The k adjustment has to grow by two for the extra comma and literal.

In WithComparedTexts, a left text is refused as a number comparison when surelyNumber holds. When typedByColumns succeeds it goes to the typed map, and only otherwise falls back to byValue. A lone column and intValued now skip it too. Tests should cover the text on both sides, plus `'4' = fid + fid` returning 1.